The test suite and report code produce compiler warnings, and we want a build with no warnings so that real new warnings stand out. The warnings come from single-statement `if`s that wrap gtest assertion macros, a range-for loop that copies each `QString`, and brace-initialised signature structs that leave a field out.

In the workforce listings tests, `if (!d.totals.empty())` guards a bare `EXPECT_EQ` with no braces. gtest assertion macros expand to their own if/else, so GCC and Clang warn about an ambiguous dangling else. The fix is to put braces around the body. Wrapping the macro some other way would only hide what is going on. The same form appears in the contract admin, contract service report and recommender form tests, so I'll brace those too. The overlap test loops with `for (const QString name : {...})`, which copies each element, and the compiler flags that as a range-loop copy. Binding by `const QString &` removes the copy without changing the loop's behaviour.

In the DBP report code, the treasurer, accountant, chargeHead and mayor signature initialisers give two values to a struct that probably has three fields. That is likely what trips the missing-field-initializer warning. I'll pass an explicit empty `QString()` for the third field so the value stays empty, as it is today. None of these edits changes what a test asserts. The check is that the build is warning-free and the same tests still pass.